The viewer has many keyboard and mouse controls, but nothing in the window tells a user what they are. To find a key you have to read the source or the docs. The viewer should show a short list of its controls over the picture on request, from 'h' or '?'. It should disappear on the next key. Each line should give a key and what it does, and the list should cover the keys newly added here too: marker toggle, front/side/top views and next up axis. The overlay must leave the rendered picture untouched when hidden.

The inspection views in this file already draw over the frame (the grid of occupied cells and the mask view), and they also print the statistics and save a screenshot via ReadBackBuffer. There is no way to tell the user which key does what. The key set is growing now, with 'h', 'm', 'u', '1', '3' and '7' joining the existing ones, so a help overlay belongs here beside the other views. The window's FinishFrame can call it after DrawGrid whenever its showHelp flag is set.

I keep the text apart from the drawing. One static function returns a single string with one line per control: a key, blanks, then what it does, each line ending in a newline. The drawing code measures that string to size the panel. It counts newlines for the line count and takes the longest line for the width. Since every line ends in '\n', the counting loop sees every line, and strchr always finds an end. If I ever add a line without a trailing newline, both the measuring and the drawing would go wrong, so the text must keep that form. Having the text on its own also lets a test or a future stdout dump read it without a GL context.

For drawing I use GLUT's bitmap font, GLUT_BITMAP_9_BY_15, with glRasterPos2i and glutBitmapCharacter. That needs freeglut included here. Building a texture font of my own would be far more work for a help panel. The panel is a glRecti in black at 0.7 alpha with ordinary alpha blending, 12 pixels in from the upper-left corner with 10 pixels of padding. Each line is 17 pixels apart and glyphs advance 9 pixels. The baseline starts a few pixels above the bottom of the first line's box.

The overlay runs in the middle of a frame that other views and the renderer also use. So it must leave GL as it found it. I push all attributes and both matrices, set a pixel-space ortho projection over width by height, and turn off lighting, texturing, depth test and culling, so the panel is neither hidden nor shaded. Then I pop everything in reverse order and end in modelview mode. The header comment should promise this, and the header's top comment should add "its controls (h)".

The test should drive 'h' and check that the frame differs noticeably. It should also check that a pixel near the upper-left corner gets darker, remembering that GL rows start at the bottom, so the check reads row 512-20. Then any key such as 'x' must give back the normal frame almost exactly, which shows the state really is restored. The same test can cover 'm', the view keys, and 'u' turning through the up axes and back.